The simulated network's test file checks the misbehaviour knobs (dropped and delayed answers, corrupted decoy copies, background noise) on their own, with exact counts and timings about how the simulator schedules frames. These checks repeat what the tests that actually depend on each knob already show, and they break whenever the simulator's internal pacing changes. I want this file to cover only what nothing else covers, namely how the network treats hostile requests and module requests it must refuse, and its header to say plainly where the rest is shown.

Today the file holds three tests on the Behaviour knobs. DroppedAndDelayedAnswers sets dropEvery to 2 and delayMs to 150 and expects the answer sizes 1, 0, 1, 0, 1, a dropped count of 2, a dropped set-key confirmation that still leaves the key taken, and an answer due exactly at 150300 µs but not at 150299. CorruptedCopyComesFirst checks the OUI decoy at byte 17, or 19 in the version 1 layout, plus a checksum decoy on a parameter block piece and a decoy count of 3. NoiseIsAFloodOfUnrelatedFrames pins the exact multiset of five ethertypes, a next-due time of 1000, eleven frames in one long-sleep burst, and five of them addressed to the host.

The trouble is that these tests assert the simulator's scheduling details, not what any caller relies on. The eleven-frame burst or the five ethertypes are choices inside the noise generator. The programs that use these knobs care only that drops happen, that noise arrives and that it can be told apart. Those properties are already exercised where they matter: the probe counter sees the drops, and the scan and capture tests count the noise. I still need to check that each knob actually in use has such a consumer, and that nobody else relies on the corrupted-first decoys, before I drop the only direct test of them.

I could instead loosen the assertions here, for example checking "some noise" rather than eleven frames. I prefer removing them. A loosened check would mostly repeat what the consumer tests show, and a test that proves a knob works without the thing that uses it still leaves the real question open. Keeping the hostile-request tests here makes sense, because no consumer test sends malformed OUIs, wrong MMVs or out-of-range reads. So this file is the only place those are shown.

With the knob tests gone, the helpers shrink. The scenario function no longer needs a chip parameter or a Behaviour. The remaining callers pass chip 1, so I hard-code 1 in the Adapter and drop the behaviour assignment. The setKey helper was used only by the drop test, so it goes. So does the <set> include, which only the noise test's multiset needed. The answersTo and answer helpers are still used by the remaining tests. HostileRequestsAreIgnored and AvModulesTest.HostileRequestsAreRefusedWithAStatus just switch to the argument-less scenario().

The header comment has to stop claiming this file covers the knobs and module transfers. It should say the file covers hostile requests and module requests the network must refuse. It should also say where each knob a test relies on is seen working: the probe counter's drops, and the noise counted by the scan and capture tests. Other tests that build a Scenario with a chip argument or Behaviour, if any share this helper, would need a look, though the helper here is probably file-local.

For what stays, the tests should still pin that each malformed request gets no answer and that the network queues only confirmations afterwards. The module test should still pin that bad reads come back refused with a status. They should not depend on any default Behaviour, which the simplified scenario guarantees by leaving it default-constructed.